The test helper that answers modal dialogs answers each window only once for the whole run. When a test closes a dialog and the same dialog object is shown again, the helper ignores it and the test hangs or skips a queued answer. Each showing of a modal window should be answered, including a window that is reopened, so that tests of repeated dialogs work.

Today DialogAnswerer::poll keeps a function-level static QPointer<QWidget> named lastHandled. It returns early when the active modal widget equals it. Because it is a pointer to the object and not to a showing, a dialog that is hidden and then shown again still matches and is never answered a second time. It also leaks across DialogAnswerer instances because it is static. Clearing the pointer on a timer or per instance would not help, since a reused dialog still compares equal.

I would rather tie the mark to the window's lifetime of being shown. When poll answers a window, I set an "answeredOnce" dynamic property on it. I also install an event filter from a single shared watcher object that resets that property on QEvent::Hide. The filter returns false so the hide still goes through. Installing the filter twice on the same object is harmless, because Qt moves it to the front rather than duplicating it. I have to swap the QPointer include for QEvent. A test should show one dialog twice with two queued actions and check that both are consumed, and it should check that a dialog staying open is answered only once.